The contact editor dialog's header still refers to contact text fields as data members. Contacts are meant to read their text fields from the vCard lines whenever they are asked, not keep them as copies. The dialog's lookup of a field's text box should take a field's reader, so the header matches the contact class and it builds.

Today the dialog's Edit lookup and its edits_ list key each text box by a WideString data-member pointer of TSMLContact. The contact class is being reworked so the text fields are no longer stored. Each one becomes a const reader that returns a WideString, read from the first line of the field's property. Only the birthday is still held apart. Once that happens, a data-member pointer no longer names anything, so this header has to switch to pointers to those readers. I'll forward-declare an alias, ContactText, next to the other orvanta forward declarations. That keeps the dialog header from including the contact header, and it has to name exactly the same type as the alias the contact header declares, or the redeclaration clashes. I'll also add the string include.

Elsewhere, FormShow has to call (Contact->*field)() and Contact->Notes() instead of reading the members, and the Edit comparison by pointer equality still works. The contact pane's FirstOf also needs a look. A test should check two things. Edit must return the right box for a given reader, and null for one the editor does not show. And opening an existing contact should fill each box with what the contact's reader returns.